The CLI and feed sources don't follow one consistent layout. Include blocks are out of order, some have a stray blank line after the CLI11 header, and some statements run past the column limit while others are wrapped unevenly. Every file should match the project's formatter style, so that formatting checks pass and real edits don't get buried in whitespace noise. Program behaviour, option names and help texts must stay exactly as they are.

In this command file, the feed-settings subcommand includes feed/feed_settings.h before core/app/settings.h and commands.h, so the local headers are not sorted. A blank line also separates CLI/CLI.hpp from the standard headers. The addSubcommand call packs its long description onto a continuation line aligned under the open parenthesis, which probably overruns the line limit. The --speed option's two strings share one line. The fix is to apply the formatter's rules: merge the include group, sort the quoted includes alphabetically (commands.h, core/app/settings.h, feed/feed_settings.h), break after the opening parenthesis of addSubcommand, and give each of the two final strings of the --speed option's addCheckedOption call its own line.

I'm reformatting rather than hand-tuning each case because the same drift shows up in the demo, race, and commands files, in the feed headers (access-specifier indentation) and in the tests. Running the formatter over all of them keeps the results consistent. The string literals must stay byte-identical, including the help texts and the "takes" messages that appear in usage errors. Nothing semantic should move. No new test is needed. The existing CLI tests, which probably check help and error output, should keep passing unchanged, and a formatter check should then report no differences.